When the player can't be started, the reason reported back is whatever free text the process starter wrote into an out-parameter. Starting a process should report failure the same way file operations already do, with a reason that names the program and gives the system's own error text.

Right now PlayCmd declares an empty error string and passes it by reference to startWatched or startDetached. It checks the bool that comes back and copies the string into result.reason. Just above this, the write step already returns a FileResult whose error().reason feeds PlayResult. So the same function handles failure two ways. The starter interface should return platform::FileResult<> too, letting PlayCmd keep `started` as that result, test it, and take started.error().reason. I'd rather do that than keep the bool and reach into the string some other way, because a single result type stops the message and the success flag from getting out of step.

The interface change reaches other code. The fake starter in the command player tests should return FileFailed("no such program") or an empty result, and the watched path hands back whatever the detached start gives. The Qt starter tests drop the error argument. The detached failure test should assert the exact reason: the program path, ": ", and SystemReason(ENOENT). The QtProcessStarter implementation itself probably needs to build that message, and I still have to check it.